The out-of-memory test file puts the opening brace of each function on its own line. The rest of the project puts it on the same line as the signature. The file should match the house brace style so formatting checks and reviews stay quiet. Behaviour must not change.

Three functions here put the opening brace on its own line: the anonymous-namespace helper addressSpaceInUse, the test slot reportsAndKeepsServing in tst_OutOfMemory, and main. The class declaration already keeps its brace on the same line. So the file mixes two styles, and the project's usual style is probably the attached brace. The fix is purely cosmetic. I join each brace to its signature and leave the bodies alone: the statm read, the WorkerControls setup, and the platform::Application plus QTest::qExec in main stay exactly as they are.

I could rerun a formatter over the whole file. That might also touch wrapping or spacing elsewhere, so I keep the edit to these three braces so it reads as style only. Nothing else needs to change. The only check is that the test still compiles and reportsAndKeepsServing passes as before. Whether a formatter config already enforces this still needs a look.